Several lines in the tool sources run past the project's line-length limit. Examples are the long `ldap_search_ext_s` call and the dry-run/verbose `printf` in the recursive delete code, and the long calls in the rename and LDIF-loading tools. They should be rewrapped to fit the limit so the sources read consistently and pass the formatter's check. Behaviour must not change.

In the deleter, two statements are too long. One is the one-level search for children: `ldap_search_ext_s` with the "1.1" attribute list, attrsonly set to 1, and `controls.get()`. The other is the one-line `if (o->verbose || o->dry_run) std::printf(...)` that prints "deleting entry". Both are probably over the column limit the formatter enforces, judging by how the neighbouring tools break their calls. This is a pure layout fix. I'll break the search call after the attrsonly argument so `controls.get()` starts the continuation line aligned under the open parenthesis. I'll move the `printf` body onto its own indented line under the `if`. The `if` stays braceless, since a single statement stays a single statement and needs no braces.

The same treatment goes to the rename loop, the LDIF apply/collect code, and the help-text table in the shared options file. It's cleanest to do it everywhere in one pass. No test asserts anything new here. The existing tool tests, including dry-run output starting with "!", should pass unchanged, and rerunning the formatter should report nothing left to fix.